Two cut-short tests each carry their own private copy of the same helper. It reads a writer process's progress count lines from a pipe. The copies differ only in their comment. Each test should instead get that helper from the shared cut-prefix test header, so one definition serves every writer test and cannot drift apart.

Today the plain writer test and the bridge writer test each define a file-local readProgress. Both copies read one byte at a time with read() until they have seen the requested number of newline-ended lines. Each line goes through std::stoul, and the function returns the last count, or 0 if the stream ends first. The shared header already holds the cut-prefix contract and its check() verdict. How a test learns a writer's progress is part of the same story, so I move one copy there as an inline function in the cutprefix namespace. That header now needs unistd.h for read(). Its top comment should also say that writers print counts on lines of their own.

Both call sites switch to cutprefix::readProgress. I keep the behaviour unchanged: a short stream still gives 0. A non-numeric line would still make stoul throw, and the callers stay as they are. The existing tests already pin the behaviour down, so no new test is needed beyond both suites still building and passing.